The day-of-week and birth/age/death forms each carry their own copy of the print flow: refuse when there is no result, ask whether to add a note or name, then print. The texts and steps drift apart. Both forms should share one print flow. The day-of-week checks and computation should also work on the form itself rather than on the whole program.

Today FormDOW has a private refusePrint that shows "No Results to Print" and disables both print commands. printOrAskForNote calls it when TxtDay is empty. Otherwise it asks "Add Note?" itself and calls platform().printForm. PrintBadResults in the birth/age/death code repeats the same refuse-then-ask pattern with its own message boxes. I want one shared helper that takes the form, whether printing is allowed, and a table of the three texts. It returns Refused, Plain or WithAddition, and each form keeps only what is its own. Here that means disabling both print commands when the print is refused. So refusePrint leaves the header, the comment on printOrAskForNote takes over the disabling note, and the header's opening comment now names DowChecks instead of CheckValues.

cmdPrntNote_Click still refuses on an empty TxtDay and disables the commands. Hiding txtAddInfo and re-enabling the commands has to happen after the print, so those steps go into the restore callback of printThenRestore. CheckDowDate, CheckDowMonth and chooseDayList now take the form. Tests should pin down that a refusal disables both commands and that a No answer hides the note box before printing.